Every hidden game window keeps its decoded background and image pictures, and its native screen buffer, for the whole run. With many rooms, memory keeps growing. Hidden windows should stop holding those resources, but come back exactly as they were left: same position, title, texts and visibility of controls.

Right now GameWindow decodes its background into a QPixmap member in the constructor. Each Image does the same for its picture. So every window ever referenced holds its pixmaps, plus its native window once it has been shown, even when it is hidden. I plan to keep only file names. I'll fetch pixmaps through picture(), backed by QPixmapCache, at paint time and in the background() and pixmap() accessors. In showWindow I'll destroy() the native window of every other hidden window that is still created. I'm not destroying in hideWindow, because a window may hide itself while it is handling the event that triggers the hide. Windows that are already hidden before the new show can't be in that position. destroy() keeps widget state, so children, texts and hidden flags should survive.

The existing test already hides Form13 after editing its text and hiding flaskai. I'll extend it. Showing BankHall should leave front without WA_WState_Created, and BankHall should have it. After showing front again, it should be visible at (0,0) with title "Form13". The text should be unchanged, flaskai still hidden, and typek still shown.